Two nicknames or room names that look the same should count as one name, but today they sometimes do not. An all-capitals name containing I, such as ALICE, is not matched to alice. The server then lets a user sign on as ALICE beside alice, or name a room that looks like an existing one. Capital-I-for-small-l look-alikes such as AIice and Alice must still match.

Right now nameKey takes the confusable skeleton first, then folds case, then takes the skeleton again. The skeleton turns a capital I into a small l, so by the time case is folded, the I in ALICE is already an l. ALICE therefore ends up as "allce", while alice stays "alice". If I just folded case first, that would break the other way: AIice would become "aiice" and no longer meet Alice. One ordering cannot satisfy both cases. So I keep two keys. The folded key folds case and then takes the skeleton. The shaped key is the current skeleton, fold, skeleton chain. Two names look alike when either key matches.

The catch is that this is an either-or test, not plain equality. Every caller that compares keys with == has to switch to looksAlike instead. That means ServerState::roomNamed, slotOfNickname, and Slot::nameKey, which now holds both keys. Any other comparisons of keys still need a look. The tests should cover case, Cyrillic letters, I for l, zero for O, folded blanks, and Windows-1252 against UTF-8, plus negatives such as Al against Alan. A login with a look-alike name should also get ERR-DUPENAME.